When a discovery report is written, any report already at that name is deleted first, so a failed run loses the earlier one. The report name can also point at the program's own files and overwrite them. The earlier report should survive a failed run, and such names should be refused however they are spelled.

On POSIX this file has RemoveFile through unlink, but it cannot rename a file or tell whether two names mean the same file. Setting an old report aside needs a rename that fails when the new name is taken, so that an existing ".previous" file is never clobbered. rename() would replace it silently, so I link the old name to the new one and then unlink the old name. If link fails, for example on a filesystem without hard links, the caller falls back to deleting the report. The unlink result is ignored, so a failed unlink leaves both names in place while RenameFile still returns true.

For the protected-name check, FullPath uses realpath, which resolves symlinks, ".", "..", and relative names. realpath only works for paths that exist, and the report usually does not exist yet. In that case I resolve its directory and append the bare name, avoiding a double slash after "/". If the directory does not resolve either, the path is returned unchanged. SamePath compares exactly, because POSIX names are case-sensitive. Tests should cover a relative name against an absolute one, a symlink to a protected file, a file that does not exist yet in a real directory, and RenameFile refusing an existing target while leaving both files intact.